Graphics state is still spread across separate globals (g_drawState, g_drawArea, g_graphs, g_screenState, g_renderState, g_state3D) even though related state such as graphBridge, screenSetup, deviceState and softScreen already lives in g_graphics. This makes the state hard to find, save and reset as a unit. The wanted outcome is that all of this state is reached through g_graphics, and that the graph transfer tests keep setting mip levels in the same way after the move.

The graph transfer tests set the mip level setting through the free global g_drawState.mipLevels, once per test or per case. They set g_graphics.graphBridge.screenBits right beside it, so one test already touches two different homes for graphics state. SetupSource reads the setting when its mipLevels argument is -1. It maps a setting of -1 to the full chain and 0 to a single level, and uses any other value as it is. The loader, the window code, the render tests and the device fixtures all refer to the same scattered globals.

I am folding these globals into g_graphics as members: drawState, drawArea, graphs, screenState, renderState and state3D. I am not keeping aliases, because a single owner is the point of the move. Every use has to be renamed in the same step, or the build breaks. That covers SetupSource, SetupSoftSource, CreateBlankGraph, LoadGraphFile, FillGraphColour, the paint and move handlers, and the fixtures that memset or reset renderState and screenState. In this file only the three mipLevels assignments change, and the values they set stay the same. The tests should still pin down the current behaviour. Sixteen-bit pictures must be decoded when they load. Mip levels must halve correctly with their own size and pitch. Texels around the picture must be cleared for each mip and screen-bits case. If any of these fail after the rename, the setting probably no longer reaches SetupSource.